The UPS detail page still pulls device photos from a process-wide picture loader singleton. The other pages and cards now get their services from the context they are built with. The UPS page should do the same: show the photo from the loader in its context, and fall back to the generic device icon when the context has no loader. This keeps the page testable and avoids hidden global state.

Right now UpsDetailPage connects to PictureLoader::instance()'s loaded signal in its constructor. When a URL arrives that matches _device.photoUrl, it calls refreshPicture. refreshPicture in turn asks the same singleton for the pixmap whenever PictureLoader::isLoadable says the URL can be loaded. DeviceDetailPage and DeviceItem are moving to a loader they are handed: the context's pictures pointer, or CardServices. The singleton use here is now the odd one out, and it ties the page to global state that tests no longer build.

I'll use _context.pictures in both places. The context may carry no loader, so I guard the connect and the lookup against null, as DeviceDetailPage does. Without a loader the photo stays null and the existing fallback draws the Device icon at 48 in light blue. I keep the isLoadable check, since it is static and needs no instance. A test should build the page once with a loader and once without, then check that only the page with a loader swaps in the photo after loaded fires.